A target's image type is kept in its own enumeration, ImageTypeNone/Jpeg/Png, that has to mirror the conversion layer's file types. A static_assert holds them in line. The app also keeps its own table of image type names. The aim is to keep image types as the conversion layer's file types throughout, so that adding a format does not mean keeping two lists in step.

Today the plan code guards the duplicate and identity checks with ImageTypeNone. It relies on a static_assert saying the ImageType values equal the FileType values, because on identity it copies source_type into t.image_type. The setup code maps "JPEG"/"PNG" through app_image_type_names into ImageType numbers. So there are two enumerations that must agree, plus a third name table. I'll drop the ImageType names and compare against FileTypeNone directly, which makes the static_assert pointless. In setup I'll resolve the image_type text with format_of_name and take the format's file_type, falling back to FileTypeNone for unknown or missing names. That keeps the old "unknown leaves 0" behaviour only if FileTypeNone is 0, which I should confirm.

Other code has to follow. The test tables and plan tests that name ImageTypeJpeg/ImageTypePng switch to FileType names. The same pass renames AppClaimBuckets to ClaimBuckets, and setup now includes app/app.h and fills ConvertShared. Tests should confirm that 'PNG' parses to FileTypePng and that an unknown name stays 0. They should also check that the identity target takes the source file type, and that a target naming a type is not treated as a duplicate of the same size and quality with a different type.